When standard output is not a terminal, for example when it is piped or redirected to a file, the console's error printer still writes colour escape sequences. The captured output fills with escape codes. Colour should be used only when stdout is a terminal. Callers should be able to override that choice.

Today Console::Errorf always calls SetColor with red on the writer before printing the line and ResetColor after it, whatever stdout is. So a redirected run gets SGR bytes mixed into its error text. I want the decision made once, when the Console is constructed. ConsoleOptions gets an optional colors setting, and when it is unset I fall back to ::isatty(1) == 1. The result goes into a colors_ member that Errorf checks before both the set and the reset calls. Making the decision in the constructor, rather than querying isatty on every print, lets tests force either mode and keeps each print cheap.

Other printers need the same knowledge, such as the SQL parse error formatter, which is probably gaining a colored and an uncoloured form. So the console exposes Colored() through ConsoleControl. Tests should check that Errorf emits no escape bytes when colors is false, and still wraps the line in red and a reset when colors is true.